When the operator stops a channel, or the channel ends by itself, while a pause, unpause, next or start is still waiting for the server's answer, that late answer is applied as if nothing had happened. A stopped channel's panel can get its recording buttons back, and segment naming can go wrong. A late answer should apply to the channel as it is when the answer arrives. A stop should never be undone by an answer that was overtaken.

Today the coupler waits until every call of a press is back. It then calls crashrecord_pause_shown for each channel whose pause call returned zero, and marks cued channels, without checking whether a stop came in between. The pause's button set is therefore put on a channel that may already be stopped or ended. A next has the same kind of problem, and probably a worse one. One sent just before a stop and answered after it leaves the watch thread unsure which segment it may name. Nothing keeps a new next from going out after the stop has been asked. The window must never wait on the server, so I can't have the stop wait for presses in flight or cancel them. The answers have to be judged when they land.

In this header I describe that contract and add crashrecord_records. It is a GTK-thread query: a crash record still runs, no stop is asked and no end has been seen. crashrecord_pause_shown uses it to show nothing on a channel that no longer records. This also covers the channel's own end, which a per-press stop counter alone would miss.

crashrecord_next_send should refuse with -16 and send nothing once a stop is asked or the recording has ended. A next already in flight is still honoured: the segment it finished gets named, and the watch thread holds off naming until that next is back. A start refused while a stop was asked must still stop the channel. The coupler side notes each channel's stop_seq when a press is sent and applies answers one by one, so that a cue overtaken by a stop gets stopped again.

Tests should cover these cases:
- A pause or unpause answered after a stop shows no buttons.
- The same holds after the channel's own end.
- A next after a stop returns -16 and sends nothing.
- A next straddling a stop names both segments in order.
- An overtaken cue ends up stopped.